Book pages always show in the book's own colours, which are usually bright. That is hard on the eyes at night or next to a dark desktop. Readers want a "Page Colors" choice in the View menu and the page context menu: "As the Book", "Dark", or "Follow the Window". The choice should be remembered between sessions and applied at once.

The main window header exposes the page view and contents panel. It has no notion of page colours, and the view has nothing to make pages dark. The view side is getting setDarkPages and darkPages, which does the darkening. So what the window needs is the reader's choice. I'm adding a QMenu member, pageColors, exposed through pageColorsMenu() so tests and callers can reach it. It is built by createPageColorsMenu before createMenus, because both the View menu and fillContextMenu add it. applyPageColors turns the stored choice plus the current palette into a single darkPages value. I keep the menu logic in its own source file, as export already is.

For "Follow the Window", the check has to run again whenever the application palette changes, not only at startup. The stored value lives under Reader/pageColors. If it is missing or unknown, such as "sepia", it falls back to "book". Opening a window must write nothing to settings. The tests should cover each stored value against a light or a dark palette, and "window" against both, checking the menu title, its three actions, which one is checked, and darkPages. They should also cover a live palette switch while "window" is chosen, and the menu's new place in the context menu.